When varnel-report replaces an earlier report and is killed partway, for example by a signal, a crash or a full disk, the output folder can be left empty or holding a mix of old and new files, such as a stale rt_deviation_before.png beside a new index.html. Anyone opening the report then sees charts that do not belong together. At any moment the folder should hold one whole report, either the earlier one or the new one. Anything a killed run leaves behind should be cleared by the next successful run rather than piling up.

Today the earlierReportIsReplaced test only checks the end state after an uninterrupted run. A report built with the "before" series draws rt_deviation_before.png, and after a rerun without it that file must be gone. The test says nothing about what the folder looks like while the replacement is happening. Clearing the old folder and then writing into it, which is probably what happens now, leaves a window where the folder is partial. A kill in that window leaves a report that is neither the earlier one nor the new one.

So I will build the whole new report in a hidden sibling next to the output folder, a dot-named entry in the same parent, so a rename never crosses filesystems. Then I put it in place with one exchange, and only after that remove the earlier report, which now sits in the hidden name. One alternative is to delete the files in place and write the new ones, but that is exactly the partial state I am trying to avoid. Another is to rename the old folder aside and then rename the new one in, but that leaves a moment with no report at all. An atomic exchange of the two folders closes both gaps where the platform supports it. Where it does not, I need a fallback, and its window has to be as small as possible.

To test this, the program needs a way to die at chosen points. I plan an environment variable, read only for testing, that names a step. Step 0 means the new report is complete beside the old one but not yet swapped. Step 1 means the exchange is done but the old report is not yet removed. At that point the process should end abnormally, so the test sees a crash exit and can tell it apart from a normal refusal. The same binary runs under QProcess with VARNEL_REPORT_PROGRAM, so the hook lives in the program, not in a library stub.

There are edge cases. On the very first run there is no earlier folder, so there is nothing to exchange and a plain rename is enough. Cleanup must remove only the hidden entries this tool created, matched by its own naming, never other dotted files a user keeps in that parent. The refusal paths must still leave nothing behind, including no staging folder, so the refusalsNameTheFileAndLeaveNothing test keeps holding.

The new test runs an earlier report and then kills a fresh run at step 0. It expects the earlier report intact and exactly one hidden entry. Next it kills a fresh run at step 1 and expects the new report in place with at least one hidden leftover. Last, a clean run must restore the earlier report and leave no hidden entries in the parent folder.